The main window carries every receive control and its click handler directly, so it is crowded and hard to follow. The receive controls (mode, filter, AGC, notch and similar) should live in their own panel that the window owns. Existing behaviour stays the same, and the mode-change tests must keep driving these controls.

At present the mode-change test drives the receive path through frmMain. It calls window->optMode_Click for each mode, clears or ticks window->chkAGC, and picks an AGC speed with window->optAGC_Click(3). I am moving the receive controls and their handlers out of frmMain into a ReceivePanel. The window will hold it as Receive, and ApplyPreset already reaches the controls through it. Once the handlers leave frmMain, these calls will no longer compile. So in RunMode, SteadyOutputs and the AGC test, I route them through window->Receive instead.

I keep the test's logic untouched, including the 12-block steady runs and the order of switching the AGC on before picking a speed, so it still checks the same behaviour. I also don't add forwarding methods on frmMain. Those would keep the window's surface as large as it is now, which defeats the split. The other suites, such as the recorder and band-plan tests, need the same redirection. So do any remaining callers of optMode_Click or chkAGC, which I still need to search for. The test should go on showing that every mode settles within 1 s of a switch without overshooting, with the panel wired up exactly as the window was.